BlanksToPercent20 hand-rolls its own character loop to turn spaces into "%20". The shared utilities already offer general substring replacement. This helper should reuse that instead of keeping a separate implementation, so there is less duplicated string code to maintain. Its behaviour must stay the same.

Right now BlanksToPercent20 walks the input string_view one character at a time. It appends "%20" for each ' ' and copies every other character through. That is a small private reimplementation of a find-and-replace, and the foundation utilities header has a ReplaceAll that takes a string_view, a search pattern and a replacement. I'll include foundation/TavUtil.h and make the function a one-line call to ReplaceAll with " " and "%20". A local std::replace-style tweak isn't an option here, because one character expands to three.

The output has to stay identical. Each space, including runs of consecutive spaces and leading or trailing ones, becomes its own "%20", an empty input gives an empty string, and everything else passes through untouched. I still need to confirm that ReplaceAll moves on past each inserted replacement rather than rescanning it. The replacement has no space, so a rescan shouldn't match anyway. I also need to check that it returns a std::string. A test should cover "", "a b", "  ", " x " and a string with no blanks.